Setting a single pixel from the OpenGL rainbows layer reaches straight into the video driver's back buffer. It redoes the clip-origin offset and screen bounds check, calls BeginCPUDrawing and WaitBlitterIdle itself, and computes the row stride on its own. The same two-step "let the processor at the back buffer" sequence is also copied into line drawing, pixel reads, rectangle blending and several test helpers, and the call order already varies between copies. I want the driver to offer pixel plotting directly, and that handover to live in one place. Drawing results must stay the same.

Today every path that touches the back buffer with the CPU does two things first. It calls BeginCPUDrawing so GL's drawing is in memory, then WaitBlitterIdle so the blitter has finished. FillRect's blend fallback does this, as do DrawLine and ReadPixel. OpenGLRainbows::SetPixel does it too, from outside the driver, with its own bounds check against width and height and an address built from kBackBufferPitch / 2. DrawLine's plot lambda and ReadPixel each carry their own version of the clip-origin offset and bounds test. So the same rule lives in at least four places. The test helpers disagree on order: some wait for the blitter first, others begin CPU drawing first.

I'll add FinishBackBufferWrites, which does BeginCPUDrawing and then WaitBlitterIdle. Every current pair becomes one call, and the test helpers use it too, so they no longer need the gl_context include. I'll also add a private const PixelOnScreen(x, y). It adds clipX/clipY and returns null if backBuffer is null or the point is off screen; otherwise it returns backBuffer + y * kPixelsPerRow + x. DrawLine's lambda and ReadPixel then go through it. A public PlotPixel(x, y, colour) does the same thing SetPixel does now, and SetPixel shrinks to a single call. I'm keeping the handover inside FillRect after the blitter-fill return, because the blitter-fill path must not force a CPU handover.

On ordering, I compute the address first and call FinishBackBufferWrites only once the point is known to be on screen. That matches what SetPixel and ReadPixel do today, so pixels that land off screen cost no blitter wait. The null-backBuffer check used to exist only in SetPixel. It now protects DrawLine and ReadPixel too, which can only help. PlotPixel returns early when the driver isn't opened, which matches DrawLine. The bounds are the screen and not the clip rectangle, the same as line points, and the header comment should say so.

Tests should check four things. PlotPixel blends at the clip origin plus (x, y). Points off screen in any direction are dropped, including negatives after the offset. A pixel plotted right after a pending blit sees the blit's result. ReadPixel still returns 0 off screen.